The shared empty-text failure constant and the gethostname buffer-size constant are spelled like ordinary variables. Other constants are meant to read as constants, with the k prefix. These two should follow the same naming so readers can tell them apart. Behaviour must stay exactly the same.

In this header, firstAddressText and lastAddressText return emptyText in three places. firstAddressText returns it when the record is null or has no first address. lastAddressText returns it when the record is null, and also uses it as the starting value before walking h_addr_list. The constant itself is an inline constexpr char array declared in the velnip namespace. That declaration changes to kEmptyText, so these uses must change with it or the header stops compiling.

This is a pure rename with no shim left under the old name. Keeping emptyText as an alias would let the old spelling creep back in. Every user has to move at the same time: the exported functions in the lookup sources and their guardedWinSock fallbacks, plus hostNameBufferSize in the local-host source. I still need to search for any other emptyText reference. A test only has to confirm that the build succeeds and that the failure paths still return a non-null empty string.